The help text for the scripted-user clipboard option says vaguely that fewer than sixteen numbers paste only part of a frame. It should state the layout a copy produces and point users to the dialog's Rotate, Scale and Trans controls, which decide which parts get taken.

Today the --clipboard option in ParseCommandLine fills options->clipboardText, and its help string says the text is the sixteen numbers a copy gave, "or fewer to paste only part of a frame". That suggests that how many numbers you supply decides what gets pasted. I understand the dialog's (&R)otate, (&S)cale and (&T)rans options to be what picks the parts, so the help probably misleads. I want to confirm that in the paste handler before relying on it. I am only rewording the description. The option name, the NUMBERS option text and the "Scripted user" group stay as they are.

The new wording gives the order as a copy produces it: rows X, Y, Z, then the origin. It names the three dialog toggles with their accelerator markers, so the text matches the labels users see. A help-output snapshot test, if one exists, needs updating. Otherwise a check that --help mentions the row order and the three toggles pins the change down.